When a player start is refused because another run already holds its program or data folder, the refusal cannot say who holds it. Any process can take a folder hold, but the hold says nothing about its holder, so the message cannot tell another player build (and which one) from some other program such as the converter. Any process, reaching the folder by any path, should be able to read a small number that the holder attached to its hold. The number lasts exactly as long as the hold, and no file is written into the folder.

Today VelmiHoldFolderA opens the folder read-only as a directory and takes a non-blocking exclusive flock on it. A second hold therefore fails with ERROR_SHARING_VIOLATION, whatever path it comes by, and the lock goes away with the descriptor. That tells a refused start that someone holds the folder, but not who. Since the start lock no longer keys on the build configuration, a refused copy may now face a different build. It needs that build's identity to name it in the error line.

I will carry the mark as an open-file-description shared lock on one byte of the folder, at the offset equal to the mark. A shared lock needs no write access, so the read-only descriptor is enough. An OFD lock belongs to the hold's descriptor alone, so it ends when the holder does. The reader's own open and close cannot drop it, as they would with a POSIX record lock. The mark is set before the flock is taken, so anyone who sees the hold also sees the mark. The reader probes bytes 1 to kVelmiFolderMarkMost with F_OFD_GETLK using a write lock and returns the start of the blocking lock, or 0. Writing a marker file would leave traces in the folder and go stale after a crash, so I rule that out.

Edge cases are a mark of 0 or above the limit (held unmarked, read as 0), a symlink to the folder, and a folder that does not exist. There is also the refused hold: it sets its own shared byte before its flock fails, so that descriptor must be closed on failure. Otherwise a stray mark would be left behind. The test should cover each of these, check that the mark reads 0 again after the holder ends, and check that the folder stays empty.